Saving a file can go wrong when two things happen at once. Cleaning up leftover temporary files next to a file can remove a name that a write under way has just given its unnamed temporary file, before that write puts it in the file's place, so the save fails. A write whose placing fails can also leave that name behind as a new leftover. Cleanup and writes to the same file should take turns, and a failed write should leave no name behind. The folder's identity should also come from the look already taken when the writer was made, rather than from a second look on every write.

Today `AtomicFileWriter::write` calls `fstat` on `m_folder` on every write. It uses the device and inode it gets for two things: the `TemporaryFile`, and the private key `turnKey` that names the write's turn over the file. That key lives in an anonymous namespace here, so nothing else can take the same turn. `RemoveLeftovers` in the temporary-file code walks the fixed temporary names and removes those that look left over. It takes a lock on each name, but not the turn. Meanwhile `TemporaryFile::replace` may `linkat` an unnamed file to one of those same fixed names just before renaming it into place. Cleanup can unlink that name in between. If the rename then fails, the name stays as a fresh leftover.

The fix I want is to have both sides agree on the turn. I move the key builder next to `TemporaryNameKey` as `TurnKey(device, inode, name)`, so the writer and `RemoveLeftovers` build the same string from the same numbers. Cleanup takes the turn without waiting, and only once it finds a name in use, so the common case with no leftovers costs no lock. If it cannot get the turn, it stops, because a write of the user's holds it or it cannot be taken here. I considered having cleanup wait for the turn, but it runs on the side and should not hold up a save. In `replace`, I want a name given only for that call to be unlinked again if it does not take the file's place, keeping `errno` unchanged. That means splitting out the naming-and-renaming part as `replaceNamed`. `remake` must now swap `m_made` too, which probably needs a check against its other uses.

For the folder's identity, the writer already looked at the folder when it was made, in `m_landing`. When `m_landing.state` is `Seen`, I use its `device` and `inode`. In any other state, which probably means the folder was removed or remade since, I still `fstat` the descriptor and fail with `WriteStep::Make` as before. The two ways must yield the same numbers: the writer's and the cleanup's keys have to match exactly, so a writer that read its identity one way and cleanup another would not exclude each other.

Tests should pin down a few things. `TurnKey` should give the same string the old `turnKey` did, case-folded. `RemoveLeftovers` should leave names alone while a write holds the turn. A `replace` that fails after naming an unnamed file should leave no name in the folder. A writer whose folder was seen at construction should write with that identity.